Qt's own texts, such as the standard dialog buttons and the file dialogs, stay in English even when the user's locale is German or another language that Qt ships translations for. The rest of the program follows the chosen language, so these texts look out of place. They should appear in the locale's language wherever Qt has a catalog for it, and stay English where it does not.

Nothing in the set-up code around CreateForms and OpenCommandLineFiles loads Qt's catalogs today, so a QDialogButtonBox Yes button shows "&Yes" whatever the locale. I want a helper that takes a QLocale, looks in QLibraryInfo::path(TranslationsPath), loads a QTranslator and installs it on QCoreApplication. It returns the translator as a unique_ptr, because the catalog stays in effect only while the translator lives. Where nothing loads it returns null, and the caller keeps English. The startup code still has to call it and keep the result alive.

I try qt_XX first. It bundles the modules' catalogs, and for a few languages it is the only catalog there is. But it fails to load when one of the module catalogs it names is missing, so I fall back to qtbase_XX, which holds the widget texts. A test should check that with de_DE the Yes button reads "&Ja", and that with sw_KE, a locale Qt probably has no catalog for, it still reads "&Yes".